The test HLS origin describes each stream it serves with a type called StreamSpec, and the origin calls that value a "spec" throughout. The name reads as if it were a formal specification, when it is just a handful of settings for a stream: segment length, segment count, segment size, live or on demand, and cue breaks. I want the type named StreamSettings, and I want the origin's parameters and members to follow that name so the vocabulary is consistent. Callers such as the end-to-end session tests and the demo play command construct this type directly and must use the new name. Behaviour must not change at all.

The origin takes one of these values per stream in addStream. It checks that segmentSeconds is greater than zero and segmentCount is positive, and throws invalid_argument otherwise. It then builds one segment body of segmentBytes characters cycling through 'a' to 'z', and stores both in a private Stream struct whose member is called spec. window returns the range zero to segmentCount for on-demand streams. For live streams it slides the window by taking the floor of the clock's seconds divided by segmentSeconds. playlistText binds a local reference named spec and uses it for the target duration, the VOD type tag, the cue-out, cue-out-cont and cue-in markers, the EXTINF lines and the ENDLIST tag.

Nothing here is broken. The problem is only the name. "Spec" suggests something normative, and these fields are knobs a test turns. I am renaming the struct to StreamSettings and carrying the rename through everywhere the origin mentions it. That covers the addStream parameter, the Stream member, and the local reference in playlistText. A half rename, with a StreamSettings type held in a member called spec, would leave the same mismatch one level down.

I considered keeping StreamSpec as a type alias so older call sites keep compiling. I don't think it is worth it. The callers are probably all inside this project: the end-to-end session tests and the play command's demo stream. I can update them in the same change, and an alias would keep the old name around indefinitely. I also considered renaming only the type and leaving the identifiers alone, but that defeats the point.

The edge cases are about keeping behaviour identical. The field order and defaults of the struct stay as they are, so aggregate initialisation like StreamSettings{6, 15, 2048, false, {}} still binds segmentSeconds, segmentCount, segmentBytes, live and cueBreaks in the same order. The validation condition, the error message, the window arithmetic and every playlist string stay exactly the same; only the identifier each expression reads through changes. The move into the Stream struct still moves the settings and the segment string.

Beyond this file, the header changes the struct name, the addStream declaration and the private member. The session end-to-end tests change their using-declaration and every addStream call. The play command's demo stream changes its construction. While I'm in the play command, its hand-written loop that substitutes {{ADS}} in the demo configuration can become a call to the shared replaceAll helper, which needs its include. I should double-check that nothing else in the project, such as other tools or docs, still says StreamSpec.

No new test is needed, since the intent is no observable difference. The existing end-to-end tests are the pin. They cover on-demand and live streams, a cue break on segments 20 to 24, a failing media playlist path, and an ad server that is down, empty or slow. Those tests all go through addStream, window and playlistText, so if they build against the new name and pass unchanged, the rename has preserved the playlists. A build that fails on any leftover StreamSpec reference is the other useful signal.